Temporary DEBUG_TRACE debugging hooks are still in the load/store unit's issue path and in the serial/parallel oracle test. The environment variable is read on every issue and every cycle. Remove this scaffolding so the simulator and the oracle test run cleanly again. Keep the ability to start the oracle test at a chosen failing seed.

In LoadStoreUnit::issue, right after the entry is queued, the code calls std::getenv("DEBUG_TRACE"). When the variable is set, it prints the request address, the cycle, the awaited_data, awaited_base and awaited_index fields, and data[0] to stderr. That is a leftover from chasing a serial/parallel mismatch. It costs a getenv call on every issue, and it is the only reason this file includes <cstdlib>. I drop the print and the include, and keep <cstdio> because I have not checked what else uses it. The queueing, the load/store counters and record_execute_unit stay as they are.

The oracle test carries the same kind of hooks, marked DEBUGXX. The trace is switched off unconditionally, and the per-cycle register, history and alarm dumps and the /tmp log files go. The FIRST_SEED start point is moved into first_seed(), so a single failing program can still be rerun. The seeded loops should give the same outcomes as before.